The recompute code, like several other files, declares its own local integer constants for construction numbers, such as 39 for a locus and 15 for a point on a path. Construction and kind numbers should come from one shared named vocabulary, so the copies cannot drift and the code reads plainly. The out-of-memory result should also use the project-wide name.

At present ParentResponse declares kLocus as 39 and kPointOnPath as 15 and compares child.construction and driver->construction against them. The locus special case says that when a locus's path (position 1) is moved, the driving point (Parent(2)) is not a point on a path, and the driving point's first parent is not that path, the response is 0. Other files carry their own copies of these same numbers, one of them annotated with a comment and one as a bare literal 39, so every copy has to agree by hand. The shared code now offers Construction as a named type with kLocus and kPointOnPath, so I compare against Construction::kLocus and Construction::kPointOnPath and drop the local constants. The logic itself stays exactly the same.

CollectDependents returns kOutOfMemory from its bad_alloc handler. The related files now return kErrNoMemory, so I switch this one as well. The marks are still cleared and out is still emptied first. A test should check that the locus path response is still 0 under those conditions, and that dragging a point on a path still goes through the normal Response.